The species list window is gaining generations 7 to 9: three new game modes (SM/USUM, SwSh/BDSP, SV) and nine regional orders. Its menu greying and list filling cannot be exercised yet, because nothing answers which orders a game offers or gives a game's species names in a chosen order. I want a rough, temporary way to get those answers now, to be reverted later, so that the window work and its tests can go ahead and the menu can grey out other games' orders correctly.

Today this file only knows the classic species table: `SortSpeciesTable` orders it by a key for a given order and game, and nothing covers the modern records. I am putting a throwaway block at the end of the file, clearly marked SCRATCH and to be reverted. It includes `modern_species.h` and gives rough answers to two questions. `IsOrderOffered` always accepts kana and national and rejects anything out of range. It offers the orders below `OrderSmAlola` only when the game uses `SpeciesTableId::Classic`. Each modern order is offered only to the generation in a small local table of nine entries: two for generation 7, four for 8, three for 9. That grouping matches the own-orders lists the modes test expects for each generation.

`ListSpeciesNames` keeps the classic path as it is today: sort, filter with `IsListedInGame` and `IsListedInOrder`, and stop storing at `capacity`. For modern games it sorts `ModernSpeciesTable` in place. Kana compares name code units as unsigned values, up to `SpeciesNameCapacity` or the terminating zero. National uses `nationalNo`, and a regional order uses its `regionalNo` slot. Ties fall back to `rowId` so the order is stable from run to run. After sorting, an order the game does not offer returns zero. Otherwise the list drops species outside the generation and, for regional orders, any with a negative number, which I take to mean absent from that dex.

Edge cases: the sort reorders the shared table even when the result is then refused, which is acceptable for scratch code. The classic path never checks whether the order is offered and relies on the per-record filters, so a classic game given a modern order probably needs a look. Tests should pin the greying: generations 3 to 6 offer orders up to `OrderOrasHoenn`, and 7 to 9 offer kana, national and their own regional orders.